Printing the WHS handicap history from the index dialog gives a ragged page. The printout reuses the clipboard text, which separates the summary names from their values, and the table's cells, with tabs. On paper, with a fixed-pitch font, tabs don't line up. A long course name or the full-width Japanese headers push later cells out of place, so the columns are hard to read. The printed page should look like a table. The summary values should sit in one column. Each table column should start at the same place on every line, and numeric columns should end at the same place. Full-width characters should count as two columns.

Today `WhsHistoryText` builds one string for the clipboard. It writes the summary lines (index, low index, cap, score count and as-of date) as CP932 name, a tab and the value. Then comes a blank line, the `kColumns` titles joined by tabs, and each row from `WhsRowsNewestFirst` with its cells joined by tabs. Each cell goes through `WhsCellText` and `TextCell`. Tabs suit pasting into a spreadsheet, and that output has to stay as it is. `CWhsIndexDlg::Print` hands the same text to `CTextPrintout`, and that is where it goes wrong: tab stops in a fixed-pitch printout don't match cell widths.

I don't want to format the cells twice or teach the printout about columns. So I'll split the work in two. An internal helper in an anonymous namespace returns the content without layout. It holds the summary as (name, value) pairs and the table as rows of cells, header first, everything already converted to CP932. `WhsHistoryText` then just joins these with tabs and newlines, producing the same output as before. A new `WhsHistoryPrintText` lays the same parts out with spaces. Both paths share one source of content, so the clipboard and the printout can't drift apart on what they contain.

Width is the subtle part. Since everything is already CP932, a half-width character is one byte and a full-width one is two. In a fixed-pitch font that is exactly the number of columns each takes. So I can measure cells by `size()` on the CP932 string, with no display-width table. For the summary I pad every name to the longest name plus two blanks, then append the value, so the values start together. For the table I take each column's width as the widest cell in that column, header included. I put one blank between columns and pad left or right according to `kColumns[c].right`, so numbers end flush. Trailing blanks are trimmed from each line so that left-aligned last columns don't leave padding behind.

On edge cases: the pad helper takes `width - min(width, size)`, so it never underflows, though with widths computed from the maximum that can't happen anyway. The widths vector is sized from `kColumns`. Every row, header included, is filled from `kColumns`, so indexing by cell position stays in range. An empty history still yields the summary, a blank line and the padded header.

Beyond this file, the header needs a declaration of `WhsHistoryPrintText` next to `WhsHistoryText`, described as the same content for fixed-pitch printing. `CWhsIndexDlg::Print` should build its printout from `FromSjis(WhsHistoryPrintText(history_, app_.Doc().rounds, AsOf()))` instead of `Text()`. I assume the dialog's copy path keeps using the tab form, but that needs a check.

A test should build a few differential rounds and give one a full-width course name. It should assert that the print text contains no tab, and that the line count is summary, blank, header plus the rows. It should check that the first summary name is followed by the padding that makes the values line up. The index value and the as-of date should start at the same byte offset. On every row, the date should begin at the header's date column, and the slope digits should end where the header's slope title ends. That pins down both left and right alignment with full-width text present.